When a configuration file load refuses a value, the log says only that it was refused, with an error code. It does not say what was wrong with it. A user whose file holds an out-of-range number, a value missing from a row's table, or a geometry value off its step has to guess which limit was broken. The refusal line should name the reason: above its maximum, below its minimum, not in its table, or off its step. Where a limit applies, it should give that limit, so the file can be fixed at once.

Today `ParameterEngine::checkValue` throws a bare `kErrOutOfRange` for a signed range, an unsigned range, a double range or a table miss. The geometry check elsewhere runs its own at-least, at-most and step tests and throws `engine::kErrStep` for the step. The thrown int is all a caller gets, so the load's log cannot tell a value over the maximum from one under the minimum or one missing from the table. I want the check to record why it refused before it throws. The codes stay the same, so setters and SDK callers see no change. I'll keep a mutable fault on the engine, since `checkValue` is const, and set it through a small `[[noreturn]]` helper that notes the fault and then throws. The load code can read it back through `valueFault()` and clear it with `forgetValueFault()`.

The signed, unsigned and geometry tests are the same bounds-and-step test, so I'll fold them into one `checkBounds` that takes a step defaulting to 1. The geometry path then reports through the engine instead of through its own helpers. The order matters: I check the maximum first, then the minimum, then the step. For doubles I keep the refusal of NaN. NaN fails `value.d > check.dmax`, so it falls through to `!(value.d >= check.dmin)` and is reported as below the minimum. For unsigned rows the value is widened from `uint32_t`, as before, so a negative int32 is read as a large unsigned number and lands above the maximum. A step of zero would divide by zero. The geometry bounds probably never have one, but that needs a look.

Some refusals carry no reason: the text check at the top; a row whose table is missing is reported as not in its table. The fault also outlives a passing check. So the load must forget the fault before each check and fall back to the code when it finds `Unsaid`. Tests should pin down each kind of fault and its shown limit for int, unsigned and double rows, an off-step geometry value, and a stale fault that does not leak into a later refusal.